The HTML report shows only visit counts by hour, by day and by host. It cannot say who made the visits. A user should be able to ask for it to also show people versus robots versus unidentified visits, the top browsers, systems and robots, and the top countries when a country database is available. Reports made without that request should stay as cheap as they are now.

Today ReadReportContent reads the visitor log once, with VisitContent::DateOnly, and feeds a CSummaryGatherer and a COverviewGatherer together. So the series only cover hours, days and hosts. To chart who made the visits I need each visit's requests and agents, and reading those costs more. I'll take an optional CVisitClassTally pointer, defaulting to nullptr, and pass it into the overview gatherer. The reading then asks for charts.ContentNeeded() rather than a fixed DateOnly, so callers that pass no tally keep the light read. Making a second pass over the file would double the reading, so I'd rather widen the one pass. Countries should print as code and name, so OverviewSeriesOf gets CountryForm::CodeAndName.

The callers change as well. The CLI report command builds its tally only when --classes is given. The GUI saver builds one from the windows' class sources on its worker thread. The tests should pin down that without a tally the sections stay the overview set, and that with one the new Kind, Browser, System, Robot and Country charts appear with correct counts. They should also check that the page still holds only the report's own markup.